The two long-path save tests (4088, 4091 and 4095 characters) were written separately and no longer check the same thing. The plain one only counts the entries in the parent folder. The folder-set-aside one fills the target with 2110 bytes before saving, so its size check would pass even if the save wrote nothing. This test file also keeps its own sorted directory listing, which duplicates the temp-folder helper. Both variants should start from the same empty file and make the same checks, through whichever file system they are given.

Today `LongPath` is a bare parameterised test, and each of its two cases builds its own `TempFolder` and path with `pathOfLength`. `AnyPathThatCanBeOpenedCanBeSaved` asserts the path has the requested length and creates an empty file there with `open`. It then saves through a default-constructed `DamageDocument`, checks that the file is 2110 bytes, and checks that the parent directory holds exactly one entry. `AnyPathThatCanBeOpenedCanBeSavedWithTheFolderSetAside` skips the length assertion and the `open` probe. It writes `patternBytes(2110)` into the file and saves through an `OutOfDescriptorsFileSystem`. Afterwards it compares the sorted names in the parent folder against "damage.dat" using a file-local `entriesOf` helper.

The two cases have drifted apart, and that weakens them. In the set-aside case the file already holds 2110 bytes before the save, so the `file_size` check cannot tell a real save from one that did nothing. In the plain case, counting entries only confirms there is one file, not that it is the right one. The set-aside case also never shows that the long path can be opened directly, which is the premise named in both test titles.

I want one fixture that sets up an empty file the same way for every parameter. `SetUp` builds the path, asserts its length and probes it with `open`. A single check routine then takes a `FileSystem&`, saves the pattern image, checks the size and compares the parent folder's names to exactly "damage.dat". Each test then only picks a file system. The plain case passes `posixFileSystem()` explicitly instead of relying on the default constructor; the default probably resolves to the same thing, but being explicit lets both cases share one signature. The set-aside case passes the descriptor-starved file system with an empty callback, as it does now. Because `ASSERT_*` inside `SetUp` aborts the test on failure, a path that cannot be opened stops before any save is attempted, the same as before.

For the listing I would rather not keep `entriesOf`. `TempFolder::entries` already sorts the names of its root, so I am giving it an optional folder argument: an empty name means the root, and anything else resolves through `path(folder)`. Existing callers that pass nothing keep the same behaviour. The two `FolderSetAside` tests then call `entries("real")` and `entries("other")`, and the `<algorithm>` include can go. The long-path fixture has to turn the absolute parent path into a name relative to the folder, by cutting off `folder.path()` plus the separator. That works only because the long path always lies strictly inside the temp folder, which `pathOfLength` ensures by building under it.

The other changes in the test suite are separate tidy-ups in the same spirit. Descriptor limits go through `withDescriptorsLeft`, and a helper counts the files that differ from an expected image. This file only needs the widened `entries` and the include for `posixFileSystem`.

What the tests should pin down is that, for each length, both file systems start from an empty file and leave it at 2110 bytes. The parent folder should then hold only "damage.dat", with no stray temporary. Starting both cases from zero bytes makes the size check meaningful again. Naming the sole entry, rather than counting entries, also catches the case where the temporary survives and the target vanishes.